When the user opens an autosaved copy in place of the file and then undoes that replacement, the next autosave overwrites the copy with the file's own text. The adopted copy is lost even though the user only stepped back from it. The copy should be kept while the step that brought it in stays undone.

Today UndoHistory keeps a deque of steps with a done_ index and a savedAt_ marker, but a step cannot be named. Once the user undoes a step, or the step is dropped when new editing discards the redo tail, nothing can later tell whether a particular earlier step still applies. The autosave path needs exactly that: when openAskedCopy puts the copy's text in, the editor should remember which step did it. Before autosaveNow writes, it should check whether that step is still done, and if not, let keepOldCopy preserve the copy and release the name.

An index into steps_ would not hold up, because the deque is trimmed and redo steps are dropped. So I give each Step an id from a counter, lastId_, that only grows and is incremented in openStep. I add lastDoneStep(), which returns 0 when nothing is done, and stepDone(id), which looks through steps_ up to done_. A dropped step then counts as not done, which is the right answer, and so does a redone-then-undone one. Ids must stay nonzero, since 0 means "no step".

Tests should pin down three cases. Undoing the adoption keeps the copy. Redoing it lets the autosave proceed. Editing after the undo drops the step, and the copy stays kept.